When a field on a screen is left and its check shows a message box, the focus should come back to that field once the box is closed. That covers leaving the spraying date with Enter on a day outside the operation's period. Today it can end up on the next field or on a page tab, so the user has to hunt for where to fix the value. After the box, Enter from the field should move on normally and should not repeat the message.

Today the bulletin header clears a spraying date that falls outside the operation's range when it is left, and it tells the user so in a box. The kit batches screen does something similar with a past expiry in the picker. While the modal box is up, the window loses activation. When it closes, Qt probably restores the focus to wherever the pending move was heading, such as the next field, or lets a tab bar take it. The cause likely sits in the platform's Screen leave handling. It lets the focus move go ahead even though a notice about the field just left was shown. The fix belongs there, not in each screen: a notice raised during a leave check or a focus-out watcher should bring the focus back to that field. The target control's own leave check should then not run, and the tab order should skip what cannot be seen.

There are edge cases. If the check moved the focus somewhere itself, that choice has to stand. A question with an answer takes the user on, so the focus should go on as well. A check that says nothing should also let the focus go on. After this, Enter from the field has to move on without showing the box again.

For this file, the test leaves the date with Enter on 01/12/2026 and waits for the window to become active again. It checks that the range message came exactly once, that the focus is on dbeDataColeta and that the date is blank. Then it types either a day within the period or nothing and presses Enter. The focus should land on dbeCodSupervisor with no new box, and the week field should show "SEMANA 10/2026" or stay empty.